MatchListFp can keep scanning gallery entries whose index is past INT32_MAX, even though any match there cannot be reported through the 32-bit foundIndex. The search should stop at the last index that foundIndex can represent, so every reported match position is valid.

Right now MatchListFp builds its loop bound in 64 bits as firstIndex plus entryCount. That keeps the sum from overflowing, and the offsets are 64-bit, so lists beyond 2 GiB are reachable. The catch is that i runs as int64_t up to that end. With a large firstIndex and entryCount, i can pass INT32_MAX. A match there would then have to be stored in foundIndex, which is probably an int32_t. The value would be truncated or wrap, and the caller would get a wrong position. I'd rather cap the bound than keep scanning entries I can't report. Capping end at INT32_MAX + 1 keeps the 64-bit arithmetic and still lets index INT32_MAX itself be checked. It only needs std::min and the <algorithm> include.

Another option is to reject such calls up front. That would also lose the valid entries below the limit, so capping seems better. The case where firstIndex plus entryCount is at or below the limit is unchanged. I should still look at how the store into foundIndex is written and what the function returns when the cap cuts the scan short. Tests should pin two things. A match at index INT32_MAX is reported. A range extending past it stops without decoding further entries. That probably needs a mocked or sparse list, since a real list of that size is impractical.